When a brush press on a stack viewport is refused, the rejection event carries no reason. The user gets the same "no active segmentation" notice even when a segmentation is active but its reference volume is no longer loaded. Refusals should say why, so the right notice or recovery can follow.

Today createEditData and createStackEditData return an empty optional and say nothing else. BrushTool::preMouseDownCallback then dispatches SegmentationToolActionRejectedEvent with a hard-coded 0. Any listener has to assume the cause is a missing segmentation. One failure in createStackEditData is different. The segmentation's referenced volume is not in the cache, and that branch already logs a qWarning. The caller needs to tell that case apart so it can pick a different message key and probably reload the volume.

I'll add an optional qint32* refusal out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm not switching the return to a variant because it would touch every caller. Both functions first set it to seg::NoActiveSegmentation. createEditData forwards the pointer to the stack path. The cache-miss branch overwrites it with seg::ReferenceVolumeNotLoaded. The volume path and unknown ids keep the default. BrushTool passes its local into the event. A test should check that a stack viewport whose reference volume was evicted reports ReferenceVolumeNotLoaded, and that one with no segmentation reports NoActiveSegmentation.